The benchmark for the Upload pane only times one burst of 1,000 status changes. It says nothing about how the pane behaves while a very large folder (10,000 subfolders) is open and the scanner sends reports one at a time. Those single reports are what a user waits on. I want per-report timings, as median and worst, for two cases: a file found deep below a shown folder, and a new folder appearing among the shown ones. These should be compared against rebuilding every row. The output should also state whether the folder stays open and the selection is kept.

Right now, after building the big folder and expanding it, the benchmark settles the pane, fires 1,000 status changes, settles again and prints one elapsed figure. That total hides what matters most during a scan. Each report from the scanner is delivered on its own, and the user sees whatever lag lies between that delivery and the repainted view. A single aggregate also cannot show whether the open rows get torn down and rebuilt. Nor can it show whether the user loses their place.

So I'll time single reports. A small helper runs the change first, then starts the timer, then calls FileDataChangeCenter::instance()->flush() and a synchronous viewport()->repaint(). That way only delivery plus repaint is measured, not the cost of creating records in the store. I'm using a direct repaint rather than settle() because settle is about letting everything calm down, not about measuring one frame. Each scenario runs 50 times. I print the median and the worst value, since a mean would blur the occasional slow report that I actually care about.

There are two realistic shapes of report. In the first, a photo file is created inside one of the shown folders (folders[4900 + i]). It is marked as a waiting photo, and the folder notifies its children and its parents, the way a deep discovery ripples upward. In the second, a new folder is created directly under Big with a name built from 3000 + i*97, zero-padded to five digits, plus an "x". It should therefore land as one row among the existing ones, sorted by name. After that I print the row count under bigIndex so the insertions can be seen to have landed.

To see where the time goes, I do one extra insertion, "folder02500y", by hand. I time SourcesTreeModel::childrenForRecord for Big, then model->updateChildren with that list, then the repaint, and print the three figures separately. Whether updateChildren has the in-place behaviour this relies on still needs a look in the model. As the reference, I call setChildren with the full list ten times and repaint. That is the "rebuild every row" cost in the same run, so the numbers compare fairly rather than against some remembered figure.

For correctness I select row 5000 under bigIndex before anything runs. I hold it as a QPersistentModelIndex and record the SourceItem it shows. Rows shift as folders are inserted, so the check compares pane.selectedItem() to that item rather than to a row number. The same line reports view->isExpanded(bigIndex). A "NO" in either column flags a regression even if the timings look fine. The rebuild reference may well report the selection as lost, which is useful contrast.

The new code needs std::sort and std::function, so <algorithm> and <functional> are included. The instance reset and the return at the end stay as they are. A future automated test should pin down the same two facts the benchmark prints: after single reports the big folder stays expanded and the selected item is unchanged. It should also check that an added folder shows up as exactly one more row in name order.